The preferences test is spread over several small slots that each build a fake defaults store, load the preferences and then check one narrow thing. One checks the first-launch writes, one checks scheme assignments and the labels, and one checks the binding round trip. The setup repeats, the names are long and partly misleading (one mentions refused bad storage, which it does not really cover), and the checks are hard to read as one story. I want one storage test with a clear comment that covers the same behaviour on a single preferences object, then reloads and confirms what persisted.

Today three slots each start from a fresh FakeUserDefaults and call load(). The first-launch slot asserts that only the hotkey scheme ("fn"), trigger mode ("toggle"), polish-enabled (false) and history retention ("forever") are written. It also asserts that none of the proxy, modifier-action, binding or translation-target keys exist, and it checks defaultModeLabel() and modifierControlAction(). The bindings slot sets bindings and choices inside an inner scope, writes undecodable polish data, reloads and compares. The scheme slot sets ptt, reassigns the scheme several times and checks the trigger mode and labels, then goes on to unrelated helper checks such as languageHints and displayText.

The scheme and binding checks need the same loaded state that the first-launch check asserts, so keeping them apart only repeats setup. Running them in sequence on one object also tests more. After the first-launch assertions, the same instance takes the scheme assignments and then the binding writes. So the binding round trip starts from a store that has already been through several scheme changes, not from a fresh one. The scheme slot's name claimed bad storage was refused, but the undecodable-data case really lives in the bindings slot. Folding everything under a name that says storage, first launch, scheme assignments and bindings round trip removes that mismatch. A short comment above the slot states the three claims: only rewritten keys are stored on first launch, every scheme assignment resets the trigger mode and the labels follow the scheme, and bindings and choices survive a reload while an absent binding removes its key.

I could instead pull the repeated setup into a helper and keep three slots. That keeps more slots without adding coverage, and the neighbouring tests are also being flattened rather than given helpers, so one sequential slot fits better.

There is one behavioural shift to weigh. The old bindings slot destroyed its preferences object before building `reloaded`. Now `prefs` stays alive while `reloaded` loads from the same defaults. If P wrote anything on destruction, the old order would have captured it and the new one would not. The assertions before the reload already read the keys straight from `defaults`, which suggests writes happen immediately. I still need to check that P has no destructor-time flush. I also drop the defaultModeLabel() "仅听写" comparison from the first-launch part. I should confirm that label is covered elsewhere, or accept losing that one check on purpose.

The order of the merged steps matters. The first-launch assertions must come before any setter, or the absent-key loop would fail once a binding or the proxy flag is written. The ptt-then-scheme sequence must come after load(), so that the reset to toggle is observed. The polish binding has to be set and then cleared before the reload. After that, the undecodable data written with setData must be left untouched by reloaded.load(). The languageHints and displayText checks stay at the end of the merged slot unchanged.

What the merged test pins down is this. On first launch exactly the four keys exist and the others are absent, and the control modifier defaults to polish. Setting ptt and then assigning the fn scheme yields toggle. The translate label under fn reads "Fn + ⇧（左）", the polish label under custom reads "未设置", and under modifiers it reads "Fn/⌃/⌘". Clearing a binding removes its key, the record binding serialises as the exact JSON shown, and a reload returns the chosen values, including useProxy false, while leaving undecodable data as it was.